The batch-input fuzz target covers convert, steam and pdrop when they read standard input, but it never sends fuzzed bytes to the `line` command. `line` also reads `--input -` and emits JSON or CSV, so it should meet the same guarantees. Every JSON output line must parse, every CSV row must match the header's width, every stderr line must come from zel, and the exit status must be 0, 1 or 2. I want `line` exercised in both its JSON and CSV forms, so that malformed input reaching it is caught the same way as for the other commands.

The harness picks a command with `data[0] % 6` from a fixed table of six argument vectors. It runs that command in process with the remaining bytes as stdin and then checks the result. Stderr lines must start with "zel: ". Under `--json` each output line must be valid JSON, and under `--csv` the row widths must all agree. Last, when the command is neither pdrop nor CSV, the number of output lines must equal the number of input lines. pdrop is exempt because it prints a header and can take quoted records that span lines.

To cover `line`, I add two entries, one ending in `--json` and one in `--csv`. Each uses the same `--input - --density 62.4 --viscosity 1` arguments as pdrop, since `line` probably takes the same fluid properties. The modulus must match the table size, so it becomes 8. If I forgot that, the new entries would never be reached. Indexing past the end isn't a risk, because the modulus is what bounds the index.

The line-count exemption needs care. `line` reads tabular records the way pdrop does, so it probably has the same header and quoted-record behaviour. Left under the line-for-line rule, its JSON mode could abort on valid input. Adding a second flag would work, but the reason for the exemption is the same for both commands. So I replace the `pdrop` boolean with one `columns` flag that is true for either command and reword the comment to describe a header of columns. That is more accurate than listing commands by name, though it is still a name-based check. I should confirm that `line` really accepts these flags and produces this output shape. If it rejects `--density` or `--viscosity`, every run would just exit with a usage error and the fuzzing would be shallow.

The file's opening comment lists the commands it covers, so `line` goes into it. A quick sanity run should show each of the eight modes being hit. For `line` in particular, I want to see that `--json` produces parseable lines and `--csv` produces uniform widths on plain, empty and quoted input.